Unpacking a backup archive can judge one file and unpack another. The archive is opened by its name for unpacking, and its central directory is then read again, by name, to check for names with zero bytes in them. If something else comes to stand at that name in between, the checks and the unpacking no longer agree. Every check and every entry unpacked should come from the one file opened at the start. A name that points at something other than a plain file should be refused.

Today `unpack` hands the archive's path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. Afterwards `namesHaveNoZeroByte(archive)` opens the same path again with a fresh `QFile`, seeks to the tail, finds the end record (and the 64-bit locator and record when present), and reads the central directory to look for zero bytes in names. That second check exists because libzip turns a zero byte in a name into a space. Each open resolves the name on its own, so nothing ties the directory I inspect to the one libzip is serving entries from.

My plan is to open the archive once and derive everything from that open. `SaveFile::openPlain` does this: it opens read-only and non-blocking, checks with `fstat` that the target is a regular file, and wraps the descriptor in a `QFile`. The non-blocking flag matters because a FIFO at the name would otherwise stall the open. The `S_ISREG` check then refuses it. Libzip gets the file through `zip_fdopen`, not through the name. `zip_fdopen` takes ownership of the descriptor it is given and closes it when the archive is discarded, while the `QFile` also closes its own. So I give libzip a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. Libzip probably only takes the descriptor on success, so when `zip_fdopen` fails I close the duplicate myself before refusing. I keep `ZIP_CHECKCONS` and drop `ZIP_RDONLY`, which I believe `zip_fdopen` does not take; that is worth confirming against the libzip version in use.

`namesHaveNoZeroByte` then takes the descriptor instead of a path. Its size comes from `fstat` rather than a name lookup. The obvious route would be to seek the `QFile`, but libzip reads through a duplicate that shares the same file offset. Moving that offset under libzip could corrupt its reads. So I read with `pread` at explicit offsets, through a small `readAt` helper. It loops on short reads, retries on `EINTR`, stops on end of file or error, and truncates to what it actually got. It also clamps a negative length to zero, and a file smaller than the tail window is read whole from offset 0.

The existing bounds checks do the remaining work. A short read of the 56-byte Zip64 record, or of the central directory, gives a buffer of the wrong size, and the size comparisons that already follow reject it. The `at < 0 || at > size - 56` guard stays ahead of that read. The `cdSize > cdEnd` guard stays too, now without a seek attached, and then the directory is read at `cdEnd - cdSize`.

Callers of `unpack` need no changes, because its signature stays the same. `openPlain` is a new helper in `SaveFile`, and it also reports "not there" versus "not a file" for other callers. Here I only need the null result, which maps to `Unpack::refused` as a failed `zip_open` did before.

For tests, I want an archive that is swapped at its name after `unpack` has opened it. Either the first file's entries come out whole, or its refusal stands. Nothing from the replacement should appear. The logo tests already have a swapping reader I could probably reuse. I also want a name with a zero byte in it to still be refused. A FIFO, or a directory, at the archive's path should be refused promptly rather than hanging. A Zip64 archive should still pass the name check.